Case-insensitive name matching is written separately in several places: sample-row field lookup in the installer tool, table field lookup, tag and file lookup in work areas, embedded resource lookup, and view drivers. Most copies use the C library's toupper, so accented names such as "Año" and "AÑO" may not match even though the runtime's own case rules treat them as equal. Every place that compares names should agree on one case-insensitive rule.

In this file, SampleRow::has and SampleRow::set both call a local sameName helper. It checks that the lengths match, then compares each byte after passing it through std::toupper. That result depends on the C locale and probably folds only ASCII letters, so a field named with an accented capital is not found when written in lower case. The runtime text module already has its own upper-casing (upper, and upperChar behind it), and tables written by this tool are later read back through TableFile::fieldIndex. So the tool should fold case exactly the way the runtime does. Fixing only this copy would leave the other copies disagreeing.

I will add one equalIgnoringCase to the text module. It uses the four-iterator std::equal, so texts of different lengths compare unequal, and it compares bytes through upperChar. Each local helper then goes, along with its now-unused cctype include, and every caller uses the shared function. The same goes for the generator's string-building upper(a) == upper(b). A test should check that set with a differently-cased name writes the matching slot, that has accepts an accented name in either case, and that a prefix of a name does not match.